When a Renova.ini keeps its first firmware set in a plain [FW_INFO] section, the updater reads that section, but the Setting and Advance Setting dialogs do not edit it. A user can change the model, table list, version offset or flags, press OK, and the next update still uses the old values. Those edits land in a section nothing reads. For set 1, both dialogs should open and save the same section the updater uses, including for UTF-16 files. Files with no usable section should still get [FW_INFO1].

Today `CRenovaFn::ReadFwSection` picks the section itself. It builds "FW_INFO" plus the index, and for index 1 falls back to plain "FW_INFO" when `SectionHasText` says the numbered section holds nothing. It decides this on the same `ProfileFile` it reads keys from, so UTF-16 files choose alike. The setting dialog, however, fixes `m_sectionName` in its constructor through `SettingSection(section)` before the file is read. So the fallback never happens there, and edits to a plain-[FW_INFO] file go to [FW_INFO1]. The advance setting dialog probably has the same problem and needs a look.

I want one rule used by both sides, not a copy of the fallback in each dialog. The helpers in settings_file are dialog-layer code, and the engine should not reach up into the UI. So I'm moving that file under the engine, adding a section chooser that takes the index and an already-open `ProfileFile`, and having `ReadFwSection` call it. In `CSettingDlg` the choice then moves from the constructor into `ReadSection`, after the `ProfileFile` is opened, so the name comes from the same reading as the keys. OK then writes to whatever was chosen. Every include of the old path has to follow the move, including this test file's. While I'm in there, the key strings can become shared constants so the dialogs and the updater cannot drift apart on spelling.

The edge cases the rule has to keep are these. [FW_INFO1] that is empty or blank-only falls back to [FW_INFO]. [FW_INFO1] holding even just a comment wins. When neither section holds text, or the file is empty or missing, the answer is [FW_INFO1], so the dialogs still create it. Only set 1 falls back; set 2 stays [FW_INFO2] even beside a plain [FW_INFO]. A UTF-16 file with a BOM must resolve the same way as an ANSI one.

A table test of the chooser covers those cases. The end-to-end test goes here. It uses a file with [FW_INFO] holding data, followed by an empty [FW_INFO1]. The setting dialog must open showing P-490. The test removes the first table row, sets the version offset and plug-and-burn, and the advance dialog sets not-reset-printer. Then a fresh `CRenovaFn` must report section FW_INFO with all those values. `SelectColorMode(1)` must return the second table file, and [FW_INFO1] must still have no Model key.